The JACK integration tests are harder to read and slower than they need to be. The note-on constant they share is named after an octave, but octave numbering differs between conventions, so a reader cannot tell which note is meant without decoding the bytes. One test opens a real JACK port only to check that malformed messages are refused, although that refusal does not depend on JACK. The tests should name the note unambiguously and cover only what needs a live server. They must still pass as the JACK delivery path is reworked to check its target port more cheaply.

The constant holds the short-message word for the bytes 90 45 64, a note-on for key 0x45 at velocity 0x64, and is currently called kNoteOnA3. Whether key 0x45 is "A3" or "A4" depends on the octave convention, so the name invites a second look every time it appears. What does not depend on any convention is that it is the A tuned to 440 Hz, which also fits the scale-tuning SysEx sent just before it in the first test. I am renaming it to kNoteOnA440 and updating every use: the plain midiOut sequence after the GS reset and tuning, the scratch-server test that expects MIDIERR_NOTREADY after the server object is reset, and the test that kills the doomed server's PID and polls with QTRY_COMPARE_WITH_TIMEOUT until sends report MIDIERR_NOTREADY. The value stays the same, so none of these tests changes behaviour.

The second part is badMessagesAreRefusedBeforeSending. It opens a port on the receiver, records how many messages the receiver has seen, sends a short message without a status byte and a GS reset cut to its first ten bytes so the closing F7 is missing, expects MMSYSERR_INVALPARAM for both, closes the port and checks that the receiver's count has not changed. Everything it checks is decided before any byte reaches RtMidi or JACK. Needing a running JACK server and a receiver process for that makes the check slow and ties it to an environment it does not need. I am dropping it from this suite. The refusal of malformed messages still has to be covered somewhere without JACK, and I need to check that the unit tests do this. The Word helper there, which builds a short-message word from hex bytes, looks like the right tool for it.

This suite matters now because the JACK delivery path is changing. Today the port wrapper checks before each message that its target is still listed, using FindPort over the client's full portNames(). RtMidi builds that list by asking JACK for every port once per position. RtMidiClient is getting an isListed check that does a single jack_port_by_name lookup through the JackServerWatch when JACK is in use, and falls back to FindPort on the other backends. The tests in this file, where a server is reset or killed, are the ones that show whether that shortcut still notices a vanished server. backendThere() runs first in isListed, so once the server is gone the answer is no port and sends report MIDIERR_NOTREADY, as these tests expect.

One case needs care. Under JACK, isListed is true only when address.occurrence is zero, because JACK port names are unique. Twin names can only come from RtMidi's listing, and under JACK a second copy of a name should never be wanted.

The destructor's wait also changes shape: instead of a flag and a counter, cycleAtLastSend_ becomes optional and is set only when the JACK watch exists. Closing still waits for JACK cycles only if something was sent, which the kept tests exercise when the port is reset after sends.

The kept tests should still pin down three things: a send right after opening succeeds, a send reports MIDIERR_NOTREADY within the timeout once the server is gone, and sendLong and reset fail the same way afterwards. The note name now says which note they play.